When a batch is read in several parts side by side, the walk waits on every part's thread, even one that has not started yet. A thread may start long after it was made, which stalls the answer. The walk should read such a stretch itself rather than wait, and the answer must stay the same either way.

Today Parts::join, on meeting a guess, calls part.thread.join() and splices the part's records if it succeeded. If that thread has not been scheduled, the walk blocks until it runs and finishes. That is pointless, because the walk could read that stretch itself at no extra cost. I mean to give each Part an atomic state: waiting, reading, or taken over. Part::read claims the stretch by a compare-exchange from waiting to reading and returns at once if it loses. join tries to move waiting to taken_over, and if that succeeds it breaks and reads on from q. I use a compare-exchange rather than checking a flag and then waiting, because the walk and the thread can reach the stretch at the same moment and only one of them may own it. The thread still has to be joined later, probably where parts are dropped or torn down, and that needs a look.

This makes the outcome depend on timing, which is hard to test. So the count becomes a BatchParts carrying count and wait_for_each. With wait_for_each set, every part is waited for and spliced in, as it is today, and that keeps the splice path covered deterministically. The PartsHandler signature, run_tier_batch_in_parts, the fuzz checker and the test helper all switch to the new type. The randomized test should alternate the two modes by parts count and assert that the answer equals the one-part answer in both.